The events dialog's clipboards should last for the whole editing session. Today, what the user copied there should still be available to paste after switching to another mission page or reopening the dialog, so events can be carried from one page to another.

The EditorApp currently holds the view, the raster image, the backup writer and the map mouse, and it reaches the current page through currentPage(). Nothing at the application level owns the events dialog's clipboards. That probably means they live with the dialog or with a page, so their contents end when the page or dialog changes. I'll give EditorApp an EventClipboards member, declared in editor/event_clipboards.h, and an accessor that returns it by reference. Owning it in the app, and not keeping it per page, is the point: the buffers have to outlive any page. The dialog then has to be changed to take the clipboards from the app and stop keeping its own.

Because pasted events can land on another page, the event report path gets tighter bounds. WriteReport now also rejects an event at or above kMaxEvents, alongside the existing check against page.num_events. It also takes a FileChooser so a dialog can ask for the save path over itself. Tests should pin down three things. A copy made while one page is current should paste onto another page. WriteReport with ReportKind::Event should return false without calling the chooser for out-of-range numbers. A chooser that returns an empty path should also give false.